The log's drop count and the ending of a line cut by a full disk have no test that checks the exact output a reader gets. The two sinks repeat their bookkeeping defaults by hand. escapeText's rule for a zero-size buffer is not written down.

Each Sink is an aggregate, and both events and diagnostics fill in lock, dropped and midLine by position as {}, 0, false. That is easy to get wrong when a field is added. I will give those three members default initializers, so each sink names only its fd, whether it is stamped, and its dropNote. escapeText writes the terminator only when outSize > 0. I would rather make the rule explicit than half-support an empty buffer. The header will say outSize is at least 1, and the terminator is always written. I still need to check that every caller passes a nonzero size.

The current test for unread output only looks for the note and " dropped" somewhere in the first line, after triggering one more line. I will tighten it. After draining stderr, the diagnostics count must start the next read at offset 0, and " diagnostics dropped\n" must end that first line. Closing the stderr reader must not harm the helper. The event log's count goes out at stop, so "Z event log: " must sit at offset 23, after the stamp. I will also add a full-disk test: a 4k tmpfs, about 6 KiB of log, then a truncate and one more query. The file must start with "\n2", which ends the cut line and begins the stamp, and carry the count at offset 24. This needs sys/mount.h in the tests.